Ctrl-C handling for `finder-cli` exists twice: once for plan runs and once for watch, and the two copies behave differently. Afterwards watch resets the handlers to the default instead of restoring what was there. Both commands should share one handling, so Ctrl-C stops them the same way.

Right now the watch command has its own global flag, `g_watchStop`, and an `OnWatchStop` handler. `RunFinderCli` turns it on with `CatchWatchStop(true)` before `RunWatch` and off with `CatchWatchStop(false)` after it. Turning it off sets SIGINT and SIGTERM to `SIG_DFL`, so whatever handler was there before is lost. It also only happens if `RunWatch` returns normally. The plan command already solves the same problem better. Its file-local `CInterruptGuard` saves the previous handlers from `std::signal` and puts them back in its destructor. It is non-copyable and clears its flag on construction.

Instead of making the watch code copy that guard, I'll move the guard into its own `cli/interrupt_guard.h`. It will own the flag and expose it through `Raised()`. Both plan and watch then just construct one for the length of their run. With that in place, `WatchStopSignal`, `CatchWatchStop` and the `<csignal>` include in the watch code go away, along with their header declarations. `RunWatch` keeps taking a `const std::atomic<bool>&`. I still need to check that nothing else calls the removed functions. A test should pin down three things: the flag starts false, raising SIGINT or SIGTERM sets it, and the earlier handlers come back once the guard ends. The last one should probably also hold when the guard is left by an exception.